When the disk fills partway through a write, delete or rewrite, the call can fail after some of its writes have already reached the files. That can leave the data and index files out of step: a record half stored, a number neither in use nor free, or a free list that a later check reports as missing. A failing call should instead report ENOSPC and leave both files exactly as they were, byte for byte, so a full disk never damages a file or loses a record. Adding a test that fills the disk at every possible write of a call would prove this.

Commit writes in a fixed order so that a process killed between two writes never leaves a number both in use and free: new nodes, the header, the slots, the changed nodes, the deleted slots' flags, the numbers given back, and the header again. That order guards against a crash, not against a write that returns ENOSPC. The first write that needs new space can come after earlier writes have already changed the files. A write into space the file already has does not fail for want of room. So I want every byte a commit may add past the current end of either file allocated before its first write. Then the failure comes at the start, when nothing has changed.

Three things can grow the files. The first is the queued slots in pending_nums. I sort them and reserve each contiguous run with one call. The second is nodes taken past the old highest node, where each split takes one. TakeNumber only knows it has gone past the end inside NextNumber, so I record the first such node number for the index list in the IsamFile and clear it in DropPending. The third is the list nodes that giving freed record numbers back will take at the end of commit. A delete can need a new data free list node even when the tree does not change.

For that third case I need a count before any giving happens. It depends on the room left in the current data free head node, on how many numbers fit in a fresh node, and on how many nodes are already at hand: the nodes freed in this call plus an index free head, if there is one. In append mode numbers are not given back, so it needs none. The reservation then covers from the first new node, or highest_node + 1 when none was taken, up to highest_node plus those list nodes. Reserve uses posix_fallocate only beyond the size the file actually has. It leaves any gap before off as a hole, as the writes would.

To test this without filling a real disk, I add a hook next to g_crash_after_writes. It allows a set number of writes, and after that any write or reservation that would extend the file fails with ENOSPC. Writes that stay inside the existing size still succeed, as on a real full disk. Both WriteAt and Reserve consult the same check.

The test needs cases that actually grow the files. I build a file with two indexes and write ascending keys, watching a header field in the index file, which is probably the highest node number. I stop just before the write that would cause the second split, so that record 7 lies in another leaf than the last. I keep the bytes from before that write. Three calls start from that state: a delete that needs a data free list node, a write that splits both indexes, and a rewrite whose second key moves and splits. For each call the test raises the number of writes allowed before the disk fills, starting from zero. Whenever the call fails, it must report ENOSPC, both files must equal the saved bytes, and the effect must be absent. Whichever outcome, CheckFiles must pass with no note about a missing free list.

The test must also fail at least once per case, or it proves nothing. It stops at the first allowance under which the call succeeds. I still need to check that every other path that grows a file goes through Commit, or reserves its space the same way.